Today the program only ignores SIGPIPE at startup. If the launcher left SIGCHLD ignored, the kernel collects our children for us. If a file goes past the file-size limit, SIGXFSZ ends the process. Every mode should set the same own signal dispositions: writes should fail with an error, and our children should be ours to collect. The launcher's other choices, such as SIGHUP under nohup, should still reach the children.

At the top of main this file calls ::signal(SIGPIPE, SIG_IGN) and then reopens the standard descriptors. That handles one signal and nothing else. A file write that goes past RLIMIT_FSIZE still raises SIGXFSZ and kills us. Also, if we were started with SIGCHLD ignored, our children get reaped by the kernel behind our back, so waiting on a pidfd or pid fails with ECHILD. The process support code already owns spawning and the reset of dispositions before exec. So I'll put one shared function there that every mode calls first, and main calls it in place of the bare signal call. That also lets me drop the <signal.h> include here in favour of support/process.hpp.

The spawn path also needs to change. It should reset the same ignored set (SIGPIPE and SIGXFSZ) to SIG_DFL before exec, and leave other ignored signals alone, so that SIGHUP under nohup still reaches the child. The process code should also treat ECHILD as "ended, collected elsewhere" rather than "still running". Tests should check three things: a child sees SIGPIPE and SIGXFSZ not ignored; a SIGHUP ignored by the launcher stays ignored in the child; and ECHILD reads as an ended child.